Extract Text only works on photos from the library today. People often have scanned letters or mixed documents as PDFs, and they cannot get the text out of those. The photo picker for Extract Text should also offer "Choose PDF" in its bar, so a user can pick a PDF instead of a photo. The chosen PDF then goes to the Extract Text screen to be read page by page. A PDF that cannot be opened should say so with an alert, and the user should stay on the picker.

The picker header already has a `m_pdfFilePath` member, and it already exposes `acceptsPdf` and `documentFolder` for jobs that take a PDF outright. For Extract Text, though, one tap on a photo chooses it, so the bar has no Done button and no way to pick a PDF. I'll add a constant `pdfActionVisible` property that is true only when `m_selectedJob` is `SelectedJob::ExtractText`, so QML can show "Choose PDF" in that spot. I'll also add an invokable `didPickPdf(QUrl)` for the document picker to call back into. I'm keeping this separate from `acceptsPdf` because that one belongs to the jobs where a PDF is the only input. Here a PDF is an alternative beside the photos.

In `didPickPdf` I take the local path, or the URL string if it isn't a local file. I ignore the call while the job is running or when the action isn't visible. I check `InputFile::refusal` first, because reading a FIFO or a device would block or never end. If it refuses, I show an "Extract Text" alert and stay put. Otherwise I store the path and segue to `segue_extractText`. In `prepare`, when the destination is an `ExtractTextScreen` and a path is pending, I hand it over with `std::exchange`, so a later photo run isn't handed a stale PDF. That branch has to come before the photo branch for the same segue. I'm moving the member next to `m_selected` and commenting it as holding the path only until the job's screen takes it.

The tests should check three things. `pdfActionVisible` is true for Extract Text. Picking a PDF lands on `ExtractTextScreen` with a matching `pdfFilePath`. A locked or broken PDF leaves the user on that screen with the right message. In the app journey, the bar's right button should read "Choose PDF".